The screenshot tool that opens the whole program over a temporary program folder can show the layout editor at a chosen page and tab, but the page always appears with its default values. Because of that, a screenshot can never show the main window reacting to an edited setting, such as a switch turned on, a colour changed, or a number adjusted. I want to give extra command-line arguments, each naming a frame of the shown page, one of its controls, and a value. Each one should be applied as a user would apply it, so the screenshot shows the main window following the page.

Right now main reads program_host, then optionally layouteditor, a page index and a tab index. It selects the tree item for the page, and if Pages() has that page and a fourth argument is present, it sets TabControl_Main to the tab. Nothing after that is looked at, so every page is shown only in its default state. I want each argument from the fifth onward to have the form frame/control=value. I'll look up the frame through editor->LayoutFrame, passing the shown page's objectName and the frame name, and then get the control with frame->LayoutControl. That resolves names the same way the editor itself does, so I don't need to walk the widget tree by objectName myself.

The value has to be applied through the ControlValue setters (SetControlValue_Bool, _Color, _Text, _Int). Setting the widget directly is tempting, but the point is to go through the same path a user edit takes, so that the page's change handling fires and the main window updates. Which setter to use depends on the control's type. A QCheckBox takes "on" or anything else. A TColorButton takes hex ARGB parsed with toUInt base 16. A QLineEdit takes the text unchanged. Every other control takes toInt. The TColorButton check has to come before the generic fallback, and I'll probably confirm the setters accept a plain QWidget*.

For the edge cases: an argument with no slash, or with the equals sign before the slash, is skipped. An unknown page, frame or control gives a null pointer and does nothing, so it doesn't crash. Values that don't parse become 0, which is acceptable for a manual tool. The header comment needs to describe the new argument form. To test it, I'd check that setting a switch or a colour through these arguments actually changes the main window, and that a malformed argument is ignored.